Files such as the saved copy of an authority's answer, and the station's records that a later run relies on, are written in place today. A crash, kill or power loss during the write can leave a truncated file that is neither the old content nor the new. I want a way to write a file whole or not at all, so that any stop leaves one or the other. Optionally it should also survive a power loss. It must refuse to write when something other than a plain file sits at the name, and report why a write failed.

The existing `escribo` puts the bytes straight at the path, and on failure reports "No se pudo escribir" with the system error. `guardo_respuesta` uses it for the owner-only copy of an accepted answer. That copy is what proves the authority numbered the request, so a half-written file there is bad. The station's journal, which a later run stores from, needs the same guarantee plus durability. Writing in place cannot give either: once the file is opened for writing, its old content is gone before the new one is complete.

So I write to a fresh temporary file beside the name, created with `mkostemp` and `O_CLOEXEC`. It is new, owner-only, and never reached through a link. Then I rename it over the name. Because the temporary sits in the same folder, the rename stays on one filesystem. Before starting I `lstat` the name and refuse anything that exists and is not a regular file, so a link there is not replaced silently. A missing name is fine.

The write loop retries on `EINTR` and treats a zero-byte write as failure. With `duradero` I `fsync` the file before the close, and after the rename I `fsync` the folder, since the new name is not durable until its directory entry is. Any failure before the rename unlinks the temporary, so no `.XXXXXX` leftovers pile up. If the folder sync fails, the new file is already in place but I still return false: the caller asked for durability and did not get it. Durability defaults to true. `guardo_respuesta` passes false, because its copy only needs to be whole. The header comment has to say all of this.

Tests should pin down several things. The exact bytes end up at the path, and an existing file is replaced. A symlink or directory at the name is refused and left untouched. A failing write, for example in a read-only folder, leaves the old content and no temporary file behind. The resulting file is owner-only.